When an enlarged picture is painted in bands, each band held to its rows with no clip of its own, the banded result should match painting the whole view at once. Today each band converts a slice of the source picture with spare rows and then stretches it, so the picture's pixel edges can land away from where the whole-view mapping puts them.

The mended StretchDIBits path already limits each band to its own share. But that share is counted in source rows. Each band converts about kPicture / kBands rows of the picture at full picture width, plus a row to spare on either side, and then enlarges that slice. With kPicture at 100 and kView at 400, a band's device rows need not begin or end on a source-pixel boundary. Stretching a slice on its own rounds its scaling differently from stretching the whole picture. The edges of enlarged pixels near band seams then shift, and the spare rows are a patch over that rather than a fix. I would rather have each band sample the picture once for every device pixel of its rows, computing each sample from the same mapping the whole view uses. Edges then land exactly where that mapping places them, and no spare rows are needed. The cost stays bounded by the band's device area.

The test should pin this down. Each band's converted image should be kView wide and no taller than kView / kBands, and the total across bands should be at most kView. The banded output should also still compare equal to the whole-view paint, including across the seams between bands.